GetFileSizeByName returns a bare 1 for every failure, whether the file is missing, stat fails for another reason, or no out pointer is given. Callers cannot tell "not found" from other errors. It should report 0, 2 and 87 like its sibling functions.

Today GetFileSizeByName folds a null out pointer, a failed path conversion through ToPath, and a failed ::stat into a single test that returns a literal 1. It returns a literal 0 on success. Neighbouring functions in the same header already speak the Windows-style vocabulary: 0 for success, 2 when something does not exist, 87 for invalid parameters. This function is the odd one out, and a caller checking for "not found" has nothing to match. I'm splitting the check in two. Bad arguments and an unconvertible path return kErrorInvalidParameter. A stat failure goes through ErrnoToCode(errno), so ENOENT becomes 2 and, probably, anything unmapped becomes 87. Success returns kErrorSuccess rather than a bare 0.

The header comment has to be rewritten to match. Any caller that compares the result against 1 still needs a look. The installer dialog's error posting is a nearby place to check for leaked non-project codes. A test should cover four cases: a null out pointer gives 87, a nonexistent path gives 2, an existing file gives 0 with the correct size, and *out is left untouched on failure.